When a run is killed while it probes a destination's drive, the hidden probe folder it made stays behind in the destination for good. The next probe there should clean up such leftovers, but it must never remove a user's files, follow a link, or disturb a probe that is still running.

Today refuseNamesTheDriveCannotHold makes a hidden probe folder with mkdtemp in the destination, or in the nearest folder above it that exists. It removes that folder once it has judged the drive. If the process dies partway, the folder stays, and nothing ever removes it. My plan is that each probe first sweeps the folder it probes in. It only looks at names that fit the probe's exact pattern: the prefix followed by six letters or digits. It opens each one with O_NOFOLLOW so a link is never followed. It removes the folder only if it can take that folder's exclusive lock, which tells it no live probe is using the folder. And it removes it only when the folder holds nothing but empty regular files with names a probe makes. Those are case-probe, plain-probe, or a name mayBeRefusedName accepts.

Anything else keeps the folder untouched. That includes a folder whose contents can't be listed, a lock attempt that throws, a non-empty file, a stray user file, or a subfolder. For this to work, the probe itself has to hold the lock while it works, which still needs a look. I also need to update the header comment. The test should create leftovers on ext4 and run an offload. It should check that only the clean leftover goes, and that the user-file, non-empty, symlink and locked cases all stay intact.